The struct that says where a GIF's first frame lands is called `Canvas`. That generic name reads like the picture's pixel buffer, and the decoder also talks about "the canvas" in that sense. Give the type a GIF-specific name so callers and readers can tell the two apart. Behaviour stays unchanged.

Today `PlaceGifFrame` returns a `Canvas` holding the whole picture's width and height plus the frame's left and top offsets. When the frame fits on the logical screen at its offset, that is the screen size with the offset. Otherwise it is the frame's own size at 0,0. The struct comes out of GIF placement, though the decoder also builds one at 0,0 for pictures that are not GIFs. I am splitting the WIC decoding into smaller helpers, and one of them fills pixels "onto its place on the canvas" through a parameter I want to call `canvas`. A type also named `Canvas` makes that read badly. I could qualify it or leave it as is, but a name that says what it is, a placement, is clearer. So I'm renaming it to `GifPlacement` rather than moving it.

The rename touches the struct and the `PlaceGifFrame` declaration here. It also touches the definition and its two return sites, the GfxPixels test variable, and the decoder helper that builds it, which I'll rename from `GifCanvas` to match. The wrapped parameter line in the declaration will sit slightly off its old alignment, which is cosmetic. The placement logic itself doesn't change, so the existing test of fit versus no fit still pins the behaviour. It only needs its type name updated.